When a Bruker scan's points cannot be allocated, GetCalibratedSpectrum and TIC return false, so callers see an unreadable scan instead of running out of memory. Out of memory should reach the interface as E_OUTOFMEMORY, and the header comments should say so, so clients can tell the two cases apart.

Today CBrukerDataIO::GetCalibratedSpectrum wraps spectrum.SetSize in a try that catches std::bad_alloc and returns false. TIC does the same around assigning times and intensities and the scan loop. To the caller, false means the scan could not be read, so a low-memory failure is reported as bad data. Creation is now changing so that construction throwing std::bad_alloc comes back as E_OUTOFMEMORY rather than escaping, and these readers should follow that. I will drop both catches and let std::bad_alloc propagate to the interface layer, which probably already translates it to E_OUTOFMEMORY. That is less work than adding a separate result code to the bool API.

In the header I add to the declaration comments that std::bad_alloc is thrown when there is no room for the points, and that TIC throws the same. Whoever calls these methods has to expect the exception. I still need to check that every interface method calling them catches it. A test should confirm that an allocation failure produces E_OUTOFMEMORY and not a false result for the scan.